The contract record form tests drive their buttons by calling the click handlers directly, for example Command41_Click() and Command2_Click(). Those calls skip the real signal path, so a button that is never wired up, or that is disabled or hidden, would still look as if it works. The tests should press the actual buttons the way a user does, so that they also check the button-to-handler connection, matching how the other form test suites are being moved.

Right now the tests in this file open a ContractRecordForm variant and then call w->Command41_Click() or w->Command2_Click() directly. They then check the prompt texts, such as the empty administrative-file prefix message, "修改合同已保存！" and the no-draft-permission message, along with the database state. Because the handler is invoked by hand, a broken connect between the QPushButton and its slot, or a button that ignores clicks because it is disabled, would never fail these tests. I'll replace each direct call with QTest::mouseClick on w->Command41 or w->Command2 using Qt::LeftButton, which means including <QTest>. I prefer a mouse click over calling the button's click() method, which some other tests currently use. The click is delivered as real mouse events to the widget, so it exercises the same event path a user hits.

One thing to watch is that a synthetic click only triggers the slot if the button is enabled. It also needs the click point inside the widget, which is the default centre. If any of these buttons is disabled in the View/修改 variant at that moment, the test will now fail instead of passing silently, which is the behaviour I want. The scripted prompt answers still run synchronously within the click, so the existing assertions on f.prompts and the SELECT results should hold unchanged. Sibling test files are getting the same treatment, so the suites stay consistent.